The grid cells and lines in a plan turn mouse pixels into millimetres, and size their text hosts, using the screen's DPI. They do this even when the plan is laid out for another surface, such as a window on a monitor with a different DPI or a printer. Clicks then land on the wrong cell, and text wraps at the wrong width. Each cell and line should use the resolution of the surface its page is laid out for.

Right now the file-local PointMm helper calls gfx::PxToMm without a DPI, so it falls back to the screen's default. CGridCell::Layout sizes the text host using gfx::ScreenDpi(). Both assume the plan is shown at the screen's resolution. The page a cell belongs to already knows its host window, and that is where the real resolution lives. So I want the IPage interface to report a DPI. The view implementation can forward it to its element's GetDpi, and cells can ask page_ for it. I could cache the DPI on the cell, but that would go stale whenever the window moves between monitors or the plan is printed. Asking the page each time is cheap and stays correct.

PointMm takes the page as a parameter rather than reading a global. The copy of PointMm in the grid line file gets the same treatment, so a hit test on the add icon and a hit test on a cell agree. In Layout the computed dpi already feeds MmToPx for the text width, so only its source changes. A test should use a fake page that reports a non-screen DPI. It should check that a click's pixel coordinates map to the expected cell, and that the text host width follows that DPI.